The YARA oracle tests compare our rule verdicts with the reference library only on small inputs. The builtin-rule samples are short, and the real PE files in the corpus are capped at 2 MiB. The scanner applies rules to whole files up to what it analyses, so nothing checks that a match lying megabytes into a file still agrees with the reference. Large-file coverage is wanted.

Today TheBuiltinRulesAgreeWithTheReference checks each builtin sample on its own and expects more than 500 matches. Every sample is small, so any limit on how far into a file our matcher reads would go unnoticed. I'll add a second loop over builtinSamples(60, 20261214). For each sample I build a 3 MiB buffer of 'a' and insert the sample past the 2 MiB mark. The offset depends on the sample's size modulo 4096, so placements differ and don't all fall on one alignment. I'll assert equality with reference.scan on the full buffer and tag failures with "(large)". Requiring at least one match stops the loop from passing vacuously if padding hides every sample.

The shared helpers also change. peCandidates raises its size cap from 2 MiB to the 100 MiB the scanner analyses, and generateContent now makes an occasional multi-megabyte file. Real PE files get bigger and slower as a result, so I'll lower realPeFiles from 150 to 90 to keep the test's runtime reasonable.